The whole-node loopback tests carry their own copies of helpers that every test binary needs: a log subscriber that keeps every record and is installed once per process, a way to wait on a coroutine with a deadline that cancels a hung one, and a polling wait on conditions. Other test binaries have similar helpers under other names, so fixes land in one copy and not the others. I want these helpers to live in one place shared by all test binaries. The node tests should keep their current behaviour: DEBUG and above captured, TRACE left out, errors echoed to stderr.

Right now this header defines everything itself. It sets `kDeadline` to 20 seconds. It defines `CapturedRecord` with a `field` lookup, and a `CapturingSubscriber` whose `enabled` accepts `Debug` and above, prints `Error` and above to stderr through `log::format_line`, and stores records under a mutex for `matching`, `count` and `clear`. A gtest `Environment` installs the subscriber before the first test and adds a failure if some other subscriber got there first. Then there are two helpers. `block_on` runs a coroutine on a strand, waits up to the limit, cancels it and waits again, and aborts the process if cancellation is ignored. `eventually` polls every 5 ms until the deadline.

None of this is specific to nodes. The call sites elsewhere show the net tests now reaching `testing::block_on` in place of `run_for`, which suggests the shared support under tests/cpp/support already offers the same wait-with-deadline. I'll move this header onto that shared support instead of keeping a second copy. Two copies can drift apart on exactly the hard parts: the cancel-then-abort path, and installing the subscriber only once per process.

I want the test files here to stay untouched, so I'll keep the names. I'll bring `block_on`, `CapturedRecord`, `CapturingSubscriber`, `eventually` and `kDeadline` in with using-declarations, and keep `logs()` as a thin wrapper over the shared capture. I won't rename every call site. The one thing that really belonged to this header is its log policy: TRACE is dropped because every unsent datagram would otherwise be kept, and errors are echoed. The shared subscriber can't hard-code that, since other binaries may want different levels. So it needs to be configurable, and this header sets it to `Debug` as the minimum level with error echo switched on. I'll do that in an inline constant initialised by a lambda, so the settings apply during static initialisation, before any test runs, without another gtest environment.

Ordering is the edge case to think about. The shared capture has to be a function-local static, or something equally safe to reach from another translation unit's dynamic initialisation, because this initialiser may run before that unit's globals. Installing the subscriber must also move into the shared support, registered once, or two environments would compete for it and the "another subscriber was installed" check would fire. I should check that the shared `kDeadline` is still 20 seconds and still converts to the millisecond limit `eventually` takes. I should also check that the shared `block_on` still returns an optional for value results and a bool for void ones, since the existing `EXPECT_TRUE` and `.has_value()` uses depend on both.

With the code moved out, most of the includes here have no users left: the asio cancellation, co_spawn, post and strand headers, atomic, cstdio, cstdlib, exception, future and mutex. I'll drop them and include the shared header. Anything else in this header that used them needs a quick look so nothing breaks on a transitive include.

For tests, I want to pin down that a DEBUG record from a node is captured here and a TRACE one is not. I also want to confirm that `matching` with fields still filters as before, and that `clear` empties the store between tests. For `block_on`, a coroutine that never ends should produce the failure and return empty after cancellation. The existing node tests then act as the regression check that the wiring is unchanged.